Reading the first text of a control, such as a field's contents or a label's caption, has no single public entry point. The field code keeps its own accessor, the drawing code has a private copy, and the pickers write the checks inline, each with slightly different guards against a missing text array, an empty slot or a null object. Callers outside the field code, including tests, have to reach into field internals to get plain text. I want one public way to read a control's text, returning an empty string whenever there is nothing to read, used the same way everywhere.

Today the field module exports `ctl_field_text`. It returns "" when the field is null, when `textCount` is exactly zero, or when `texts` or `texts[0]` is null, and otherwise returns `texts[0]`. Inside this file it serves `text_length`, `shown_text`, `replace_range`, `move_horizontally`, `copy_selection` and `ctl_field_save_undo`. Outside it, the drawing code uses it for fields and keeps its own `first_text` for labels, checks, triggers and hotspots, and that copy never checks for a null object. The pickers test `textCount < 1` and `texts[0]` by hand, and the year label check there does not test `texts` itself for null. None of this is really field-specific: it is "the control's first text", so it belongs next to `GUI_ControlGetValue` and `GUI_ControlSetText` in the control API.

I could make `ctl_field_text` the shared helper, but the name suggests it only applies to fields, and drawing or picker code would then depend on field internals to read a label. A public control accessor, `GUI_ControlText`, fits better. I am removing `ctl_field_text` outright rather than keeping it as a forwarder, so there is only one way to do this, and I am switching every user to the new call. That means this file, the value-setting path in the control code, the drawing code (which also drops `first_text`), the pickers, and the two test suites. Any remaining callers still need a grep, since the header declaration goes away too.

On edge cases, the new guard uses `textCount <= 0` where the old one used `== 0`, so a negative count now yields "" instead of reading `texts[0]`. A null object also yields "", which `first_text` did not handle. Callers keep getting a non-null pointer, so `STR_Length`, `strlen` and the `std::string` constructions in `shown_text` and `copy_selection` stay valid on empty controls. In the pickers, a control with no text now compares "" against a non-empty printed number. That still counts as different, so the text is set just as before.

Tests should pin down that the accessor returns "" for a null object, for a zero or negative `textCount`, for a null `texts` array and for a null first entry, and returns `texts[0]` otherwise. The existing field tests, which read text through their `field_text` helper, should keep passing unchanged after being pointed at the new call.